The reverb stage holds two fault flags that only tests ever set. They are private state, reached through a friend struct that lives in a test header. The product should carry no test-only fault state. Tests still need a way to make an engine's next output block non-finite so they can exercise the recovery path.

Today processEngines calls runEngine on decayEngine and then on tailEngine. After each call it does std::exchange on pendingDecayFault or pendingTailFault. If the flag was set, it writes a quiet NaN into sample 0 of sendBuffer or tailBuffer, just before the finite check that falls back to the last good sample. Those flags are only ever set by RackReverbStageTestSeam, through a friend declaration. So the class knows about a struct in the tests, and it carries fault bookkeeping the product never uses.

I'll replace both flags with a single nullable EngineOutputHook pointer, set through setEngineOutputHook. The stage calls engineRan with the engine, its buffer and n at the same two points where the flags were checked, so the hook sees the block before the check. The product sets no hook, and the null test costs almost nothing. The hook runs on the audio thread, so it must be noexcept and must not allocate.

The friend seam moves into the test helpers as an EngineFaults hook that keeps its own pending flags. The fault tests need updating to install it. They should pin down three things: a spoiled block of either engine is replaced by the last good value, the other engine is untouched, and output stays finite.